The plug-in exception-boundary tests are weaker than they look. Two of their try blocks pass silently if nothing is thrown, and they catch the parse and file errors through broad bases, std::exception and CURIError, instead of the types the host actually relies on. The suite should fail when a raise throws nothing, and should show each foundation error arriving as its named type.

Today two tests cover the same raises. The first catches orxaError and orxaEOF by their exact types. The second uses EXPECT_THROW against CError, CFileError, CCastError and CParseError. It then re-raises parseError and catches it as std::exception, and re-raises fileNotFound and catches it as CURIError. Neither of those last two try blocks has an ADD_FAILURE after the raise, so a raise that throws nothing passes without comment. Catching by std::exception or CURIError also shows only that the object keeps a base class across the boundary, not that it is a CParseError or a CFileError.

I'll fold both into one test about catching the plug-in's errors by type and by base. The parse and file-not-found blocks will catch CParseError and CFileError and get the ADD_FAILURE guard. That makes their separate EXPECT_THROW lines redundant, so I drop those. Inside the CFileError catch I keep the message check and the null-URI check, so getURI() must still work through the derived type. The CError and CCastError EXPECT_THROWs stay. This boundary test now carries the "which classes catch it" claim, so the nested-catch check in the OrxaErrors end-of-data test can go, with a comment pointing here.